The step table in the download tests, used by AttemptsFollowTheServersAnswers, probably fails to build on some compiler or language standard. The rows should compile everywhere the project builds, with the same meaning and the same defaults, so the test still runs.

Today `Step` is a plain struct whose members have default initializers: `status` 0, an empty `etag`, and `length` and `from` at -1. The rows of AttemptsFollowTheServersAnswers build `Step` values with braces, giving only the leading fields, and that relies on aggregate initialization. Under C++11, default member initializers stop a struct from being an aggregate, so those braced rows are probably rejected there. Newer standards accept them. Dropping the defaults would bring aggregate initialization back, but the missing fields would then become 0. That changes the meaning, because -1 is what marks "no length" and "no Content-Range start", and every row would have to spell out every field.

So I give `Step` a constructor that is not explicit. It takes `kind` first and default arguments for the rest, and those defaults match today's values. Existing braced rows keep working unchanged, and rows that give only a kind, such as "D", "F" or "X", still get the same defaults. The members keep their names and order, so no code that reads them needs to change. The parameters share the members' names, which is fine in a member initializer list. No new test is needed: AttemptsFollowTheServersAnswers itself is the check, and it must build and pass with the table as it stands.